A date half typed into a date picker is not always read before the dialog accepts. OK by the mouse, by Alt-O and by OK's own mnemonic read it, but Enter on OK may not. None of them reads it if the focus left the picker while another program was in front, because the picker is then never seen to be left. The refusal must stop OK in every case. A date dragged from another program should be taken as a copy, so that program keeps its text. Keys a fast typist sends to the calendar as it closes must not be lost.

Today the filter that makes commands read a typed date reacts only to `QEvent::Shortcut`. It asks `typingPicker()` for the picker that is typing, which depends on where the focus is, and then commits or discards that one picker. The other ways of accepting rely on the picker losing the focus and reading its text on the way out: a mouse click on OK, and Enter on a focused OK or on the default button. That breaks when the focus moves while the window is inactive, for example when a drop in another program shifts it. The picker gets no leaving it can act on and stays in typing mode. When the window comes back, the focus is elsewhere, so `typingPicker()` finds nothing, and OK accepts with the old date.

My fix is to stop tying the read to the focused picker and tie it to the window the command acts in. A filter works out, from the event, whether it can start a command and in which window. A shortcut acts in the widget's window, or in the active window when the target is not a widget. A left press or double-click starts one on a button. Enter, Return or Select starts one on any widget; Space starts one only on a button. Every picker still typing in that window, and not in a child window, gets committed. The first refusal stops the event. The picker gets the focus back only if the window is active, so an inactive window does not take the focus. Cancel keeps its rule of reading nothing. The discard still happens only for a shortcut, as before. I prefer this to adding more focus-out handling, because the missing leaving is exactly the case where no focus event can be relied on.

In the exits test I add "Enter on OK" as a new exit after Alt-R. The check for the closing, rejecting cases can then no longer be `cale >= RenuntMouse` and has to name Renunt, Esc and Alt-R explicitly. I also add a column for "focus moved meanwhile" and run it for the four OK exits. A helper shows and activates a throwaway widget and moves the dialog's focus while that widget is in front: to OK for the Enter case, to the next box otherwise. It then brings the dialog back and checks where the focus is. The test asserts the picker is still typing, which proves no leaving was seen. Alt-O must then go to whatever widget has the focus, not to the picker. Each case runs with a real date and with 31.4.26, so both the read and the refusal are covered.

For drops from another program, the test pins down several things. A whole date is accepted and reported as `CopyAction` even when Shift asks for a move. A non-date that looks date-shaped, 31.04.2027, is also reported as a copy but refused with the short message. A word, or a year on its own, is ignored. A date offered only as a move is ignored too. The focus stays on the box before the picker. This needs a fixture that simulates an outside drag with a chosen modifier and offered actions, probably next to the existing typing helpers.

The calendar popup is the last piece. When it closes by a digit, by Esc, or by Enter on a day, its native window has to stay created. Otherwise keys the window system has already queued for it have nowhere to go. The test opens it with F4 and sends the closing key straight to the calendar's focus widget. It then checks that the popup's `windowHandle()` still has a platform handle. The date stays 14.12.2026 in all three cases, because no day other than the shown one is chosen.

Elsewhere I should check every window that holds pickers, since the new filter now sees all button presses and Enter keys. The picker's `sizeHint` widening, which lets the whole date show, is being adjusted at the same time.